The page's cap on tray icons should count tray icons only. When a page already holds other resources, such as images and menu items, it should still be able to create its full quota of tray icons. Only the tray beyond that quota should be refused, and closing a tray should free a slot again.

The existing test, ThePageHasOnlySoManyTrayIcons, creates 32 trays through "plugin:tray|new" on a fresh page and expects the next one, "over", to be refused. On a fresh page the count of trays and the count of all resources are the same number. So a limit that counts every resource the page owns, rather than just trays, would still pass. I suspect the check that enforces the limit looks at the page's total resource count, or at a shared id space. If so, a page with images or menus would hit the limit early.

I'll fix the check so it counts only tray resources. That probably means keeping a per-kind tally or filtering by type where the limit is enforced; that code still needs a look. To pin the behaviour down, the test first creates 40 one-pixel images and 40 MenuItem menus. It then still expects 32 trays to succeed and the 33rd to fail, with closing one still leaving room for another.